The country/region preference command reads the user's country code differently from how the session itself reads one, so the same input can be accepted in one place and rejected in the other. The command should follow the session's rule exactly, so users see consistent behaviour.

Right now set_country_preference_body receives an already-parsed std::optional<helper::CountryCode>. Whatever sits in front of it, probably a thin wrapper, turns the raw text into that code, and that conversion is where it can drift from the session's parsing. I'd rather not keep two readings side by side. I'll have the command itself take the raw std::optional<std::string> and parse it with account::country_from_user_text, the same function the session uses, and call it set_country_preference. vpn_status_body gets the same naming cleanup to vpn_status. Any wrapper and all callers of the old names still need a look and updating.

For the edge cases, a missing code becomes an empty string through value_or(""). If country_from_user_text rejects that, the command returns the existing "国家或地区代码无效" error before doing anything. Tests should feed the command inputs the session accepts and rejects, and check that the outcomes match. They should also cover the absent value and check that requested equals country->text() for a valid code.